The import summary line reads awkwardly. It always says "rides" and "activities", so a single match prints "added 1 rides", and the wording "activities that are not rides" is clumsy. The summary should use singular and plural correctly for both counts and read as one clean sentence, for example "added 1 ride; skipped 0 already there and 0 other activities".

Right now the summary lambda inside ImportCommand streams added.size(), then a fixed "rides, skipped", then duplicates and others, ending with a fixed "activities that are not rides". The nouns never change with the count, which is why a single imported ride reads "1 rides". I want a small helper that takes a count and a noun and returns the number and noun together, with the noun pluralised when the count is not 1. Zero needs the plural too. A word ending in 'y' drops it and takes "ies", so "other activity" becomes "other activities", and any other word just gets an "s". That rule covers the two nouns used here and nothing more. I keep the verb and the "already there" clause as they are. I also change the comma to a semicolon so the added part and the skipped part read as separate clauses.

added.size() is unsigned, so I cast it to int before passing it in. The import tests match the old text exactly and must be updated. The new assertions should cover "1 ride" against "2 rides", "1 other activity" against "0 other activities", "added 0 rides; skipped 1 already there" for the zero case, and the dry-run "would add 2 rides;" prefix.